After a kind picture is rendered offscreen, the next piece drawn sometimes comes out in the colour of the piece drawn before it instead of its own colour. This happens on Mesa. Rendering a picture should leave the colours of later drawing untouched.

Right now kindPicturePng saves and restores state with glPushAttrib, and the mask includes GL_CURRENT_BIT along with viewport, colour buffer, enable and scissor. On Mesa, popping the current attribute restores the current colour but not the material that goes with it. The driver's state tracking then believes the colour is already set. When the next piece asks for a colour equal to the restored one, Mesa treats the call as no change and skips the material update, so that piece keeps whatever colour was drawn just before it.

I'll remove GL_CURRENT_BIT from the mask and add a comment explaining why, so it doesn't get put back later. The catch is that the current colour this function sets is no longer restored afterwards. That should be acceptable if every drawing path sets its own colour before drawing, which is probably the case here, but the callers still need a check. A test should render a picture and then draw two pieces in turn, one with a colour equal to the one restored. It should confirm each piece ends up in its own colour.